Font enumeration always reports every face in the built-in catalogue, so a test cannot simulate a machine that has only some fonts installed. This matters for code whose behaviour depends on which faces it finds, such as font pickers. A machine's configuration should be able to name the installed faces, and enumeration should report only those. When the configuration names none, enumeration should still report every face. Drawing and font matching must still know every face.

Right now `enumerate` walks `font_catalogue()` and reports each face, plus an "@" vertical variant for SHIFTJIS_CHARSET faces, filtered only by the requested name and charset. Nothing ties the result to the simulated machine. The machine options are getting an `installed_faces` field: a comma-separated list in the catalogue's order, where empty means every face. So enumeration needs to consult the current machine. I'll read `current_machine()->values["installed_faces"]` and skip any catalogue face not in the list. If there is no machine, no such value, or the value is empty, the face counts as installed. That keeps every existing test unchanged.

I filter only in the enumeration loop, not in the catalogue itself, because the options say drawing and matching still know every face. The list is converted to UTF-16 and split on commas, and each piece is compared with the existing `same_name`, so the match follows the same case rules as name lookups elsewhere. Whitespace around entries is not trimmed, and an empty piece probably matches nothing. A test should configure a machine with two faces and check that only those two come back, in catalogue order. It should also check that a vertical "@" face follows its base face, and that creating an unlisted font by name still works.